Several test files each define their own way of writing little-endian 16- and 64-bit fields: a `put` helper in the round-trip test, and separate `le16`/`le64` pairs elsewhere. The round-trip test also spells out the program-data header string by hand instead of taking it from the shared test vectors. I want one shared set of little-endian helpers for all the tests, and one shared header constant, so the tests cannot drift apart and the encoding stays consistent.

In the round-trip test, `put(out, value, size)` appends the low `size` bytes of a 64-bit value, least significant byte first. It writes the record count, the zero field, the start time in ticks, the offsets and the title lengths. `kHeader` is a literal copy of the "JTV 3.x TV Program Data" header. Other test files each carry their own `le16` and `le64`, and the e2e header only declares them. Since the project probably already has a small little-endian header for the tests, I'll switch this file to `tests::le16` and `tests::le64` through using-declarations, the same way the other files do. I'll build `kHeader` from `vectors::kHeader`. The call sites read better as `index += le16(...)` than as a `put` with a size argument.

One edge to check is narrowing. `put` took a `uint64_t` and masked by shifting, but `le16` may take an `unsigned`. That means `pending.record_count`, `records` and the `size()` values get converted. Those values are small here (under 60 records, short titles), so only the low 16 bits matter and the bytes stay the same. I should confirm the shared `le16` truncates the same way. The round-trip test then acts as the check: well-formed pairs must still survive extract and generate byte for byte. If the shared helpers or the header constant differ at all, that test will show it.